The C-stack overflow guard for Python versions before 3.14 is split across two places. Its declarations and inline check sit in a general helpers header, and the platform-specific stack-bounds lookup sits in the helpers source file. The source file has to pull in windows.h or pthread.h for this alone. I want the guard kept as one self-contained piece, with the same behaviour, that other code can include on its own.

Today the helpers header declares kStackMargin, the thread_local stack_low cache, stack_low_end(), and the inline stack_exhausted(). On 3.14 and later, stack_exhausted() just returns false. The helpers source file defines stack_low_end(). It reads the thread's stack bounds through GetCurrentThreadStackLimits on Windows, pthread_get_stackaddr_np plus pthread_get_stacksize_np on Apple, and pthread_getattr_np with pthread_attr_getstack on Linux. It returns UINTPTR_MAX when no bound is known. Because of this, the source file carries a version-guarded include of windows.h or pthread.h that nothing else in it needs. I'm moving the whole guard out of the header and the source file into its own unit, which I'm calling stack_guard.hpp. Another header is to include stack_guard.hpp, so that file has to exist and supply stack_exhausted() and its helpers.

The behaviour must not change. The check stays behind the PY_VERSION_HEX < 0x030E0000 guard. The margin stays at 64 KiB. The cache keeps the default TLS model rather than initial-exec, because the module may be loaded late. A stack that lies outside the thread's own range still gives a huge unsigned difference, so nothing is reported. stack_low_end() is probably defined inline in the new header or moved to a matching source file. I still need to check which call sites used it through the helpers header and make sure they now reach stack_guard.hpp. A test should pin that deep native recursion still raises RecursionError rather than crashing before 3.14, including on a thread started after threading.stack_size() and with a high recursion limit.